The toolbar lacks an icon for a search or find action, so that control has no picture to match the others. The wanted outcome is a small magnifying-glass icon, drawn in the same flat style as the existing toolbar icons, so a find button fits in visually.

The file already builds toolbar icons in code. printerPicture returns a QIcon wrapped around a painted pixmap, and flatButton turns a name, an icon and a hint into a QToolButton. No icon exists for finding text, so a find button either has no picture or uses one that does not fit. I follow the printerPicture pattern rather than loading an image file, so there is no new resource to ship and the look stays consistent. I draw a 24 by 24 transparent pixmap with antialiasing. The lens is a circle with a dark outline and a light blue fill. The handle is a thicker, round-capped line running from the lens edge toward the lower right corner.

I use half-pixel coordinates so the lines stay crisp, and I keep the handle end at 20.5 so the round cap of the 3.5-wide pen stays inside the 24-pixel canvas. The painter must finish painting before the pixmap is copied into the QIcon. Returning it from its own function probably covers this, since the painter is destroyed at scope end, but I should check that it matches how printerPicture does it. The code that creates the find button will need to call findPicture through flatButton, so that call site needs a look. A simple test could check that the icon is not null and offers a 24 by 24 size.